The installer's command line can only show help or the version, install, or uninstall. There is no way to ask what is installed, no machine-readable result for scripts, no way to quiet it or force a progress line, and uninstall cannot remove the install folder or skip the database backup. These are needed so scripts and administrators can drive and check installs.

Today CliCommand has four values: Help, Version, Install and Uninstall. CliOptions carries only what those commands take, such as package, prefix and log. I am adding a Status command. I am also adding output switches that any command can use: json prints one JSON object on standard output while the messages go to standard error, quiet leaves only the errors, and progress shows the progress line even when standard error is not a terminal. Uninstall gains files, which removes the install folder too, and noBackup, which skips archiving a server's databases first. Both uninstall and status need a way to name the folder, so I am adding an optional installFolder filled from --dir. I keep these as plain fields in the one options struct, matching the comment that only the chosen command's options are filled, rather than a per-command variant.

The JSON result has to name the kind with the same word that --kind accepts, so I am exposing kindWord from this header so the parser and the output share one mapping. The parser, the help text and the usage lines will need updating, and so will whatever dispatches on CliCommand. Tests should pin down a few things: that "status" parses to Status; that --dir fills installFolder for uninstall and status; that noBackup without files is probably rejected as a UsageError; that json and quiet combine sensibly; and that kindWord returns "client" and "server".